Several network tests repeat the same four-step client exchange by hand. Each one writes a message, shuts down its write side, reads everything the server sends back until it closes, and then closes the descriptor. The copies differ only in the bytes sent and the reply expected, which makes each test harder to read and lets small inconsistencies creep in. I want each of those exchanges to read as a single expectation: this input yields this reply. Test behaviour and coverage should stay exactly the same: IPv4 and IPv6 serving, stop-accepting, and systemd socket activation.

Right now the tests that talk to the echo-upcasing server follow one pattern. They assert that ::write returned the full length, call ::shutdown with SHUT_WR, compare readall(fd) to the expected upper-cased text, and then ::close the descriptor. This appears in ServesConnectionsOnIPv4AndIPv6WithTheirAddresses (once for v4 and once for v6), in StopAcceptingEndsTheAcceptAndRunReturnsOnceConnectionsEnd, and in SystemdSocketActivationListeningAndAccepted. Each copy hardcodes the byte count next to the literal, so the length and the string can drift apart.

I'll add a small helper next to readall, called exchange. It takes the fd and a std::string_view, writes the bytes, shuts down the write side, reads everything back, closes the fd, and returns what it read. Call sites then become one EXPECT_EQ on its result. The write check inside the helper has to be EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions returning void, and I want the helper to return the string. If the write comes up short, the test still records a failure and goes on to read, which is harmless here because the reply comparison fails too.

Taking string_view means I use bytes.size() rather than a literal count, which removes the length/text mismatch risk. The helper always closes the descriptor, so callers must not close it again. I need to check that no remaining code in these tests touches fd afterwards. In the stop-accepting test, io.join() and the later connectto(bound) check don't reuse it. The same helper pattern is probably worth applying wherever else these steps recur. No new test is needed: the existing assertions on "HELLO", "V6", "OK" and "PING" already pin down that the refactor preserves behaviour.